Listing the whole chart history, with no search words, checks the search index first and rebuilds it whenever that index is missing, damaged or out of step. A plain listing should read only the history: it should not touch or mend the index and should not report a rebuild. The doc comment in the header should state this.

Today readHistory calls ensureSearchIndex on every call as soon as table ChartHistory exists, before it builds the SearchQuery. An empty search therefore still reads the index, may rebuild it, and sets m_searchIndexRebuilt. The full list does not need the index at all, and tying it to the index means the list pays for that check and reports a repair nobody asked for. I will build the query first and, when it has neither match terms nor likes, return findHistory directly. A search of any word keeps the present path: ensure the index, then search, and throw StoreError kSearchRefused if the engine still refuses.

A search made only of blanks or control characters should probably count as empty too, since the query's fields decide the branch and not the raw text. The header comment needs to say that only a search of some word rebuilds the index and that the whole list reads the history alone. The test should open a file whose index is damaged and list it with no search. It should check that the serials match the kept history and that searchIndexRebuilt() stays false. A later search in the same test should still rebuild the index.